The SoupRayWalk tests for the hill terrain and the UV sphere each carry their own copy of the same checking loop. That loop builds the mesh once plain and once optimised, checks every segment against the full walk, expects more than 1000 hits, and releases the tree. The two copies can drift apart, and a new mesh case would mean pasting the loop a third time. I want that check in one place so each mesh test only has to say which mesh and which segments it uses. Test behaviour must stay exactly as it is today.

Right now TerrainAnswersAsTheFullWalk and SphereAnswersAsTheFullWalk each create a world with MakeWorld. Each then loops optimise over 0 and 1 under SCOPED_TRACE, builds the tree with BuildNumbered, runs ExpectWalksAgree over the segment list, and asserts EXPECT_GT(hits, 1000) before calling PhysicsReleaseCollision. The only differences between the two are the mesh and how the segments are put together. The sphere also appends a few axis-through segments, such as Make(0, -20, 0, 0, 20, 0).

I'll pull the loop out into a plain helper function. It takes the SoupInput and the segment vector and owns the world, so both tests drop their own MakeWorld call. A parameterised gtest fixture was another option, but it is heavier than two call sites need. It would also fight with the sphere's extra hand-built segments, and a plain function keeps the tests readable. With the helper being a void function using EXPECT_*, failures still report inside the calling test. SCOPED_TRACE(optimise) still tags which build failed, though the line numbers will point into the helper. That is acceptable, since the trace identifies the build variant. Nothing else in the loop changes.

One thing to watch is that the hit threshold of 1000 now applies to every mesh passed in. That is fine for these two. A future, smaller case would need a different bound, but I won't generalise for a case that doesn't exist yet. The segments are built before the helper is called, so the terrain seeds 61 and 67 and the sphere seeds 71 and 73 keep the same inputs. No new test is needed. The existing two must keep passing with identical segment sets and thresholds, and that shows the refactor preserved behaviour. The benchmark file is getting a similar tidy-up of its duplicated timing loop, but that change is independent.